After a failed source-meter reading, the EQE page keeps showing the previous voltage and current as if they were still present. Wanted: when a reading fails, whether in a sweep step, at a boundary point or in a single point, the present voltage and current read 0 and the label shows "0.000mV0.000uA". A failed single point adds no row.

A sweep or single point should also check its instruments when the run actually begins, after any dark-background waits. A source meter or spectrometer that is missing by then should be logged by name, followed by "源表通讯异常", and nothing should be switched on.

A single point's frame time-out should be reported as "fixed_single".

The page's present voltage and current probably come from the last reading that succeeded. When a later read fails, the label labelCurrentCurr and presentVoltagemV/presentCurrentmA probably keep the older values. An operator reading the page then takes stale numbers for live ones. I want a failed read to zero both values and show them as zero. I will pin this from the test side with one data-driven case per context. The fixture reads at 2.4, 2.7 and the boundary 2.9, and the single point is clicked twice. A hook on sourceMeterReadFinished records the label text just before the failing read and then sets failReads. That captured text must be non-empty and non-zero, which proves the label did show a real reading before. After the failure the label must read "0.000mV0.000uA", both getters must return 0.0, and the log must show the output off. The row count matters as well. For a sweep step I expect one row and for the boundary two, while the second single point must add nothing, so the count stays at 1.

The instrument check is the larger gap. checkStartAllowed tests the source meter and checkSpectrometer when the start is requested. For a sweep, though, dark frames can be taken before the first step, and an instrument can drop out during that wait. The plan is to let checkStartAllowed skip the instrument checks when it gets an empty operation. A separate check would then run at the real start and log either "Source meter is not connected: <run>" under SMU or the spectrometer's own line, then "源表通讯异常" under the page's serial. I prefer this to moving the whole start check later. The click-time guards (busy, previous output off, experiment folder) still belong up front, and the existing toast path for a click without a source meter should probably stay as it is.

The test drives each instrument and run kind. For a single point the instrument is removed first and runSingleMeasurement is called directly, so the operation reads "single measurement" because of the call and not because of a button click. For forward and reverse sweeps the test sets an irradiance threshold of 0 and provides dark data. It enables integration rows with 40 ms through the more-settings dialog, and alterFrame removes the instrument when the dark frame arrives. The threshold field saves as it is typed, so a scope guard restores the usual value for the tests that follow. A log check confirms the 40 ms dark was actually acquired, which shows the instrument was lost during the wait and not before it.

For these cases I assert that the start returns false and that the two expected entries appear one after the other in order. I also assert that "源表通讯异常" appears exactly once, which catches a double report from the old start path and the new one. Finally there must be no rows, no output switch-on in the simulator, and the page must not be left running.

For the frame time-out mode, the step-lines test currently expects "single" for the single point's time-out. The engine reports a single point's time-out with its own mode, "fixed_single", and that includes a frame request the spectrometer refuses. The step line itself still says "single". I update both missing-frame rows, one with a live frame arriving meanwhile, and extend the comment to say which name goes where.

The test also needs QLabel included for the label lookup. The engine and main-window tests also change, but only as background.